Building large trees and lists is slow because every row renders its own SVG icon. Only the search results reuse icons today. All lists should share one icon per kind, so big trees build quickly. Unknown image numbers should still show the plain topic's icon.

Right now `iconOf` here keeps a static `std::array` of 11 icons. It clamps the number to 1..10, falling back to 1, and fills each slot lazily from `Form1::image`. `Form1::image` itself builds a fresh `QIcon` from the resource path on every call, so only the search results avoid repeated SVG work. Every other caller, probably `setImage` for the contents tree and history among them, pays it per row.

The better place for the cache is `Form1::image`, so every list shares it. Once it caches one icon per number, this local array is a second cache over the first. So `iconOf` can simply forward the number, and the `<array>` include goes.

Passing the raw number should be fine, since `Form1::image` does its own range check before indexing. That check also maps 9 to 1. The local clamp let 9 through, but `image(9)` already gave the image1 icon, so results don't change. Returning by value instead of by const reference costs little, since `QIcon` is implicitly shared.

A test should pin down two things. Repeated calls with one number should return the same underlying icon (equal `cacheKey`). 9, 0 and numbers past 10 should all give the icon for 1.